The sources are being sorted into subdirectories (audio, cards, data, shell, widgets, maintenance), so the benchmark programs no longer build. They still include headers by bare name, such as "form1.h" or "sdlaudioengine.h", and those names only resolve while every header sits in one flat include path. The first-sound benchmark, which measures card click to first sample on a cold start, has to include each header by its new location. It should also be reformatted to match the rest of the tree, so the move doesn't leave it as the one file out of style.

The first-sound benchmark runs each round as a child process. The child starts the program, closes the splash, lets the board settle and clicks the first card. It then reports how long it takes for the pronunciation window's first sample to reach the sound device. To do this it needs audioengine, form1, frmsplash, module1, mmcontrol, programdirectory, sdlaudioengine and shippeddata. All of these are included by bare file name. Once the headers move into audio/, cards/, data/, shell/ and widgets/, those includes will probably stop resolving, assuming the include root becomes the source root and not each directory.

The fix is to give each include its directory. audioengine and sdlaudioengine go under audio, form1 under cards, programdirectory and shippeddata under data, frmsplash and module1 under shell, and mmcontrol under widgets. The other option is to add every new subdirectory to the benchmark's include paths and keep the bare names. That would hide where things live and would stop working if two directories ever hold headers with the same name. With the prefixes in place, I can sort the include block alphabetically by path, which groups the headers by area.

The other benchmarks and the maintenance window get the same treatment, so this file should be formatted the same way as they are. The header comment is rewrapped to the wider line width. In the mouse press construction, Qt::LeftButton moves up onto the first line. The ternary that reads the child's standard output and falls back to 0 is split so that each branch sits on its own line. None of this changes behaviour. The 30,000 ms wait, the exit-code check, the `--child` argument and the "round %d failed" message all stay exactly as they are.

What needs checking is that the build system actually puts the source root on the include path for the bench targets. Any header that these headers include by bare name will fail in the same way, so those need the same fix. I won't add a test for this. Success means the benchmark compiles and a short run still prints its figure. With the reformatting, I want to be sure the press and release events still carry the same buttons: a left-button press, and a release with no buttons held.